When a token's continuation ends at a single stop character that belongs to the token itself, the scan plan gives up the fast run path and falls back to general scanning. Such tokens should be planned as runs as well, so that common terminated tokens scan quickly and still read correctly.

Right now planStep plans a Run only when the stop has exactly one entry and that entry is not included in the token. A one-character stop that the token keeps (Include set) drops through to a slower kind of step. The run machinery appears able to carry an Include stop, so I will lift the !stop.Include condition and have runOf build the run as it stands. The risk lies with consumers that assume a run leaves its stop character unread. runsAsWord decides whether a keyword can be read as a run and then looked up by its text. That reasoning holds only when the stop character stays outside, so it must return false as soon as run.Include is set.

The out-of-place scanner, scanPlanned, also has to refuse Run steps whose run has Include and leave them to the in-place reader. The TScanStep comment gets a note on this. I would rather take these two paths out of use than teach both to take in the terminator. A test should check that a one-character included stop now plans as Run, that the stop appears in the token text, and that keyword look-ups for such a first character still match what the trie walk finds.